The image inventory script and the C++ merge code each keep their own idea of which kinds of use the script may report. Today the merge quietly drops any row whose kind it does not recognise, and it also drops rows of the engine's request kind. So a misspelt kind, or a kind the script should never give, simply disappears. The kinds should be written in one place only, and the script should be held to them. If the script reports a kind it was not allowed to give, the whole collection should fail with a message that names that kind.

Right now `knownKind` looks up the kind text in a static list built from all of `kImageKinds` and returns a pointer to the shared string, or null if the kind is unknown. In `mergeImageUses`, a row is skipped with `continue` when `knownKind` returns null or when the kind equals `kRequestKind`. A script that writes "IMG", or one that reports a request, which only the program should know of, therefore just loses rows. Nothing shows that anything went wrong. The script file also probably carries its own copy of the kind names, so the two lists can drift apart.

I want the script to receive its allowed kinds as input instead of hard-coding them. I will keep a static `scriptKinds()` list: `kImageKinds` without `kRequestKind`. `loadScript` will trim the file text and append a call that passes this list as compact JSON. That means the resource has to become a single function expression that takes the kinds and checks each use against them. I still need to look over collect_images.js and rework it that way. Once the script is handed its kinds, a kind outside the list can only come from a fault in the program, not from a page. So I will make the merge fail the whole result rather than skip the row. The message will be "the collecting script gave an unknown kind of use: %1". It gives the kind, cut to 100 characters, or "none" when the value is not a string. The row keeps pointing at the shared text in the list, so rows still share one string per kind.

The edge cases are a kind in the wrong case, a `"request"` kind, and a null or missing kind. All of these should now fail rather than being dropped. A row too short to have a kind but with a valid index also fails now, because `use.at(1)` is undefined, and so the reported kind is "none".

Existing test data has to change. The cut-short fixture reported a request use, and the malformed fixture had `[0, "IMG"]` and `[0]`. Those rows would now fail, so they become a row with a bad index or are removed. New data rows should pin the exact failure text for `"IMG"`, `"request"` and `null`, each arriving after a valid `img` row.